The HTTPS date probe and certificate check call WinHTTP and CryptoAPI functions directly. When those functions cannot be reached, the time check should fail cleanly with an error instead of depending on them being present. All sites in one run should share one way of reaching them.

Today `CHttpsDateProbe` opens its session with `::WinHttpOpen`, sets timeouts, connects, and sends a HEAD request, all through direct calls. `CInternetHandle` closes handles with `::WinHttpCloseHandle`, and the certificate and chain deleters free through the Crypt functions directly. I want a single loaded-functions object that each of these takes, so a run can tell when the functions are missing.

I'll have the probe take that object by reference and store it as `m_api`. `CInternetHandle` loses its default constructor and needs the object too, so `m_session` and `m_connection` are built from `api` in the initializer list. `m_api` need not be declared before them, since they are built from the parameter `api`, not from `m_api`. `Connect` checks `IsLoaded()` and returns `ERROR_PROC_NOT_FOUND` before trying to open anything. `CHttpsTimeCheck::Run` creates one object on its stack and hands it to every probe. That is cheaper than each probe loading its own, and it is why the header must say the object outlives the probe. `CheckServerCertificate` also gains the parameter, and `CertificateFree`/`ChainFree` carry a pointer to it, so their call sites need updating.

While I'm here, I'll straighten the `Ask` comment, which listed `ERROR_INVALID_DATA` twice. A test should pin down that an unloaded object makes `Ask` return `ERROR_PROC_NOT_FOUND`, and, if the object can be faked, that handles are closed through it.